Two CLI commands, the journal shipper and the device-walk command, each carry their own identical private class that sends cmLog lines to stderr. The copies can drift apart. Both commands should use one shared definition so their terminal log output stays the same.

Right now the journal command file and the discovery/walk command file each define a file-local StderrLog that derives from cmLog. It is built with a null parent, writes each line to stderr with a trailing newline, returns 1 from WriteLine, and always reports IsEnabled as true. The two definitions match except for their comments. RunShip uses its copy, and the walk code in the prov anonymous namespace uses the other.

I'll move the class into a shared app/cli header, include it in both files, and delete the local copies. I'm keeping a class, not a helper function, because callers need a cmLog object to pass around. The behavior has to stay exactly the same: same newline, same return value, always enabled. The shared class shouldn't sit in an anonymous namespace inside a header, or it risks ODR trouble. A test should construct it, write a line, and check that stderr gets the text plus a newline and that WriteLine returns 1.